The monitor thread carries its own copy of the logic that receives a request frame from its socket and sends a reply frame back. That covers the idle timeout on the first piece, a peer that leaves between requests, the log lines for premature disconnects and wrong-length frames, and the short-send failure log. The same job probably exists for the other request-serving threads, so the copies can drift apart. I want one shared implementation that every such thread uses. The monitor's observable behaviour must not change: the same statuses, the same quiet handling of a peer that leaves between requests, and the same log messages.

Today tMonitor::ReceiveRequest builds a local tRequestSource over the socket and hands it to the comm buffer's ReceiveFrame with kReceiveChunk and kMinRequestLength. The source treats a timed-out first read as kIdle. On any other empty first read it sets goneBetweenRequests. ReceiveRequest returns Received or Idle as they are. It stays silent if the peer left between requests. Otherwise it logs "Manager Thread (%u) disconnected prematurely." for SourceEnded, or "Manager Thread (%u) sent a frame of a wrong length." for anything else. SendReply asserts that the frame is longer than the header, sends it in one call, and logs "Thread (%u) communication failure. ( snd : %i, buffer size : %i )" on a short send. None of this is specific to the monitor apart from the assert text and the chunk and minimum-length values. That makes it code that belongs in one place, since other threads serving requests over a tSocketBase probably need exactly the same handling.

I plan to move the byte source and both routines into a small shared unit under server/process. It will take the socket, the chunk size, the minimum length and a boolean, and return the tReceiveStatus. The send side will take the socket and the assert message. The monitor's two methods then become one-line forwards. The "Manager Thread" wording in the log strongly suggests the same code already lives in the manager thread. It probably needs a look, so the two callers can share the helper and not remain near-copies. The boolean covers the one way the callers likely differ. The monitor passes false. I need to check against the other caller's current behaviour that false reproduces exactly what the monitor does now: no log when the peer is gone between requests, and the two failure lines otherwise.

There are several edge cases to keep intact. A timed-out first piece must still come back as Idle and not as a disconnect. A zero or negative read on a later piece must still go through as-is, so ReceiveFrame reports SourceEnded. A peer that leaves between requests must not produce a log line. The shared helper needs GetThreadId and WriteLog from the socket or thread it receives, so its parameter type has to expose those. I also have to drop the now-unused includes and the anonymous-namespace class here.

Tests should pin down the returned statuses for a timeout, a clean close before any bytes, a close mid-frame, and a too-short frame. They should check that a log line appears only in the last two cases, with the exact current text. They should also check that SendReply returns false and logs when fewer bytes than the frame length are sent.